Every hit that an enemy survives plays a quiet tick, and the player cannot turn it off. On a boss that takes many hits it gets repetitive. The tick should be silent by default and play only when the player turns it on in the options. The change should also apply when the options are opened over a paused game.

Right now BattleEffects::see resets sinceHit on any drop in an enemy's hit points. When sinceTick has reached FlashTime, it resets that too and plays mHitSound, so every surviving hit gets a tick at most once per flash. I want the flash to stay exactly as it is and only the sound to be conditional. So I'm adding a bool member, off by default, and a one-line setter in the header. The sound check in see is gated on it, and that check also holds sinceTick. While muted, sinceTick is not reset and hitTicks stays at zero. The flash logic never reads this value.

Game needs to push the player's choice in at start and again whenever the play settings change, probably alongside the other settings it follows. The existing flash-and-tick test should run twice, once muted and once ticking, with a fresh scene each time. It should check that the flashes match in both runs, that ticks are zero when muted, and that boss health is unaffected.